When a buddy whose chat is already open invites us again, naming the very room that chat is already entering, the chat service still answers as if it were a new invitation. That repeat should be ignored and send nothing. An invitation naming a different room should still take the inviter into their open chat.

The flood test fills the model to kCap chats. It then has bee send another invitation for x0@tevrik.example, whose chat is open, and expects exactly one connection frame to go out. That invitation carries bee.cookie, the same room cookie the open chat is already entering. Once the service stops answering an invitation that names the room an open chat is already entering, that step would send nothing. PumpUntil waiting for connsSent(from) == 1 would then time out.

The test should keep checking that an open chat takes its inviter in. So I change only the input: I save bee.cookie, set it to "another-room" for that one Send, and restore it right after, so later steps in the test still see the original cookie. The expectations that follow, including that the chat count stays at kCap, stay as they are. The behaviour that repeat invitations for the same room are silent probably deserves its own test that asserts no connection frame is sent, rather than folding it into the flood test.